The page-setup dialog warns only when labels run off the sheet. When a spacing is refitted to fill an axis, it can come out negative, and then the labels quietly overlap. Turning the two-across, six-down box layout to landscape does this: the gap down becomes −5.40 mm and nothing says so. Overlap should be reported the same way as running off the sheet, with the axis and the amount, and printing such a layout should ask first. When labels of a given size cannot all fit along an axis, the dialog should be able to drop to the most that fit with no gap.

Right now `SheetOverrunText` goes through the axes, across first. For each one it reads `paper.Overrun(axis)` and skips the axis if the overrun is within `TPaperSetup::FitTolerance`. For the first axis that fails, it formats the millimetres by hand, because huge labels from a file can go beyond 32 bits. It returns nothing when the labels fit. `SpacingFillingSheet` truncates 100 × (count × size + margins) and then divides sheet minus that by count − 1, or by 1 for a single label. Nothing stops that result from being negative, and a negative spacing is exactly the unreported overlap. Six 35.5 mm labels need 213 + 24 mm on a 210 mm sheet, so the leftover −27 mm spread over five gaps gives −540.

I could widen the text function so it also looks at the spacings. But then the rules for what counts as a fit would live in two places, `FitsSheet` and the text, and they could drift apart. I would rather `TPaperSetup` decide once, through a `Misfit()` that returns a kind (off the sheet or overlap), an axis and an amount. `FitsSheet` then means "no misfit". The dialog side shrinks to two formatters. `MisfitText` gives "ラベルが用紙から横に … mm はみ出します" or "ラベルが横に … mm 重なります". `MisfitPrintQuestion` gives the matching "印刷しますか?" question. The hand formatting of the amount stays, because it may still be beyond 32 bits. The header no longer needs `<optional>` and forward-declares `TPaperMisfit` instead of `TPaperSetup`. Every caller of `SheetOverrunText` needs a look and has to move to `Misfit()` plus the formatters. Probably the print path is one of them, since it now asks the question.

For reducing the count, I want `MostLabelsFitting` to measure exactly as `SpacingFillingSheet` does. So I pull the truncation out into a shared `LengthOfLabels` and say a number of labels fits when the result exists and is at most the sheet. If the two measured differently, the count could be cut to a number that `SpacingFillingSheet` then refits to a negative gap anyway.

The edge cases decide most of the behaviour. At least one label always stays, even one larger than the sheet; the fit check then reports it as running off. A count of 1 or less comes back as it is, so 0 stays 0. A count of 2,000,000,000, or a size of 1e300, must not overflow. `LengthOfLabels` returns nothing beyond 62 bits, and that has to read as "does not fit". With counts that large I should not step through every value one by one. Exactness matters too. Filling the sheet exactly is a fit. With the margins at 5.50 and 6.51, two 99 mm labels come to 210.01 mm, and 100 × 210.01 truncates to 21000, which quietly gives the 0.01 mm the fit check allows. At 6.52 it is a real overrun, and the count drops to one.

The overlap check in `Misfit` has its own edges. A lone label has nothing to overlap, whatever its spacing. Running off the sheet on either axis is named before any overlap. Across is named before down. A −0.01 mm spacing is rounding and passes, while −0.02 mm is a misfit.

The tests should pin all of that down. The `MostLabelsFitting` cases are: all fit, six and five labels down a landscape sheet, exact fill, 0.01 and 0.02 mm over, an oversize label, an enormous count, labels beyond 64 bits, and counts of one and zero. The text test, renamed to `MisfitText`, now asserts that a misfit exists for each case and checks both strings. It adds an overlap across of 6.00 mm and an overlap down of 5.40 mm. The cases that fit move to the `PaperSetup` tests, where `Misfit()` and `FitsSheet()` are checked to agree.